The simulator's description structs are called ChipSpec, PortSpec and SmbusSpec, and the code that uses them names its variables "spec", as in SimChip's m_spec. "Spec" reads like a specification or datasheet. What these structs actually hold is the setup of a simulated test bench: addresses, temperature profiles, and injected faults such as a stuck SDA line or a chip that stops acknowledging. Rename the types and the variables that use them across the simulator, its tests and its tools, so that test code states plainly that it is configuring a scenario. Behaviour must not change.

Today Scenario is built from PortSpec entries, each holding a vector of ChipSpec, with an smbus part described by SmbusSpec. SimChip keeps a copy in m_spec. It reads local and remote profiles, noise, openRemoteDiode, nackAfterTransfers, failingWrite and address7 from it. Many of these fields are deliberate faults, and "spec" is the wrong word for them. A test that writes spec.stuckSda = true seems to say the board is specified to misbehave, when it is really arranging a test bench. The word also invites confusion with the real device's datasheet registers that the simulator models. I want the vocabulary to say "setup" throughout.

The fix is a plain rename: ChipSpec becomes ChipSetup, PortSpec becomes PortSetup, and SmbusSpec becomes SmbusSetup. SimChip's constructor parameter and member change to setup and m_setup. The local variables and helpers in the tests change to match, for example the Chip and Board fixtures, the specs vector in the wizard progress test, and the openRemoteDiode test. I could add type aliases for the old names to soften the change. The project owns every user of these types, though, so aliases would only keep the misleading word alive. I won't add them. Field names such as address7, chips, stuckSda and unplugAfterTransfers already describe the setup well, so they stay as they are. Scenario also keeps its name.

The risk is missing a use and getting a build error. That is loud and easy to fix, so a compile of the whole tree catches it. Places I need to touch include the header that declares the structs, the simulator source, including Scenario::defaultBoard and the SimChip member functions, the bit-bang tests, the wizard tests, the sim-board tests and the small timing tool with its main. There are probably more users elsewhere, such as SimBus, SimBackend or the test SimBoard, and I still need to search for every remaining "Spec" identifier and stray "spec" variable.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: open-diode reads returning 0x7F, NACK after a set number of transfers, refused writes, stuck-SDA timeouts, variant routing and alert responses. They should pass unchanged once they use the new names.